Ranged reads believe whatever the service sends back. If a server or proxy ignores the Range header and answers 200 with the whole object, or answers 206 with a different span than the one requested, the caller gets the wrong bytes and no error. A read of a slice must return exactly that slice, or the part of it that exists when the object ends first, and must fail clearly otherwise. Writes also drop the object's content type: a caller-supplied type in the write options never reaches the PUT, so replacing a file loses its type.

Today do_read turns the requested ByteRange into a "bytes=offset-" or "bytes=offset-last" header, with an early empty return for a zero length, and then runs the call through detail::execute. Nothing afterwards looks at the status or at Content-Range. A 200 carrying the full object and a 206 covering some other span are both handed back as if they were the range that was asked for. Because callers use the offset to decide where those bytes belong, they end up with silently misplaced data.

The two answers need different fixes. For a 200, I don't want to download the whole object and slice it in do_read, since a small window into a large object would pull in every byte. The HTTP layer can do this better. I'll set call->window from the asked offset and length. On a 200 to a windowed GET, the engine counts body bytes and keeps only those inside the window. Once the window is full it refuses further data, which stops the transfer, and it treats that stop as success. For a 206, the server claims to have honoured the range, so I'll verify that claim through a check hook on the call and report a mismatch through detail::call_error as Kind::Unexpected. The message will include the header value that came back, or say that none did.

To check the header I need a strict parser for "bytes first-last/total" in which total may be "*". I'll build it on std::from_chars, which means adding charconv. Any missing number, wrong separator or trailing text makes the header invalid. A valid 206 must start exactly at the asked offset and have first no greater than last. Its body length must equal last minus first plus one, and when total is known, last must be below it.

The hard part is deciding what "to the end" means. With a length, the answer's last byte should equal offset plus length minus one. It may also stop earlier, but only when total is known and last plus one equals total, which means the object really ends there. Without a length, the answer must either reach the object's end or have an unknown total. A 206 with no Content-Range fails, because I can't tell which bytes it holds. The zero-length case still returns before any request is made, so no window or check is set for it.

Separately, do_write should send a content-type header whenever opts.content_type is set. An S3 PUT replaces metadata, so a caller that wants to keep an object's type has to send it again each time. On the write path, the caller should pass the current object's type when replacing a file, and otherwise pick a type from the name's extension. The WriteOptions field also needs to exist alongside this.

Tests should cover these cases: a 206 whose Content-Range starts at a different offset, has the wrong body length, or is missing must fail with Unexpected. A 206 that stops short only at the object's true end must be accepted. An open-ended range answered with a "*" total must be accepted, and one that stops before the known total must not. A server that ignores Range must still yield exactly the window, without reading the rest. Finally, a replaced object must keep its content type, and a new ".json" file should get one from its extension.